The trailing comments on the fields of HitFilter and SurfaceHit are aligned by hand and do not match how the project's formatter lays them out. The header should read the way the formatter produces it, so that reformatting leaves it alone and later edits do not show spurious whitespace churn.

In HitFilter, the `///<` comments after `self` and `nodes` sit one column further right than the formatter would place them. In SurfaceHit, the comment after `normal` is padded to line up with the comment on `distance`, and nothing in between carries a comment, so the alignment is hand-made. The cause is probably that the formatter's trailing-comment alignment rules were applied by eye rather than by the tool. The fix is whitespace only: pull the HitFilter comments in by one column and give `normal` a single space before its comment. I am not touching any type, default value or comment wording, so behaviour stays exactly the same. I am not changing the formatter settings to match the old hand layout either, because the tool should be the one rule everyone follows.

The same formatting pass also rewraps an overlong initializer list in the RoundEdgesMap test. That is also cosmetic. No test can meaningfully pin down whitespace. The real check is that the build and the existing tests still pass, and that running the formatter again leaves this header unchanged.